When the "page could not be opened" dialog shows a long address in its read-only line, the line is scrolled to the end, so the user sees only the address's tail. The line should show the beginning, while the whole address stays selected so Ctrl+C still copies all of it.

In showSelectable the read-only QLineEdit first gets setCursorPosition(0), then focus, then selectAll(). selectAll moves the cursor to the end of the text, which undoes the earlier cursor call. QLineEdit scrolls to keep the cursor visible, so a long address appears cut off at the front. The obvious fix, moving setCursorPosition(0) after selectAll, does not work: setting the cursor drops the selection, and then Ctrl+C copies nothing. What I want is a selection anchored at the end and running back to the start. setSelection with start at the text length and a negative length of the same size does this. The whole text is selected, with the cursor at 0. So the early setCursorPosition call is no longer needed, and the comment should explain why the selection runs backwards.

For an empty string this becomes a zero-length selection at 0, which should be harmless. The test should capture the line's cursorPosition while the dialog is open and expect 0. It should also keep checking that Ctrl+C puts the full address on the clipboard, so the selection still covers the whole text.